A knockout that is resumed from its event log does not know which armageddon time shares it started with. After an upgrade that changes the default shares, the resumed armageddon game can be played on different clocks than the original run would have used. The start record should keep the shares so a resume plays with the same ones.

Today publish_start fills the TournamentStarted event with names, seed, record heads and the terms text, but nothing about the armageddon clock. On resume, the tournament has nothing in the log to take the shares from. I'll record t.armageddon_clock's white and black factors on the start event, and only when plays_armageddon(t.config) holds. That way starts of formats without armageddon keep those fields empty and unchanged. Since the start and the environment event are emitted together, the shares become durable in the same sync.

The other half is on the replay side. Replay takes the shares from the last start and clears them when that start has none, which is how a log from an earlier version shows up. Resume then warns that it falls back to the default clock. A test should pin down that the logged factors round-trip through serialization. It should also check that a resumed knockout's first armageddon clock for White reflects the carried shares rather than the current defaults.